A range query on a sorted order, such as a first key above or at least some number, currently reaches back into the snapshot's records for every step of its binary search. Bounded lookups should be answerable from the order alone, without reading records, so that the search stays cheap and callers need not pass the snapshot along with the order.

Today boundedRange takes the RowOrder together with the Snapshot. Its binary search runs std::partition_point over order.rows, and each probe calls keyCell(snapshot, row, key) to extract that row's first key before comparing it with the limit. So every bound decodes cells from the records, and the function depends on a snapshot that has to match the order. I plan to keep the first key of each row in the RowOrder as a vector of CellView, parallel to rows. Then the search runs over that vector and the snapshot parameter can go, which also changes the caller in inOrder.

The cost is that the parallel vector has to stay aligned wherever rows is built. orderAllRows fills it after sorting. carryOrder has to copy the first key of each kept row, and for each moved row insert its freshly read key at the same index where the row itself is inserted. The descending case and non-numeric values behave as before. A test should check that bounded ranges after carryOrder match those of a fresh orderAllRows on the same snapshot, in both directions. It should also check that CellViews taken from the old snapshot still refer to valid data, which probably needs a look.